A formula keeps each ingredient across three parallel arrays: the stored row, the trimmed name and the stock flag. Each constraint row is spread the same way over row, name and unit. Every insert, erase, clear and copy has to touch all three in step, and the invariant check spends effort confirming that their lengths still match. This makes every edit to the code fragile and leaves room for the arrays to drift apart.

Each ingredient and each constraint should be held as one unit, so the arrays cannot fall out of step. The matrix should stay aligned with the rows, and the behaviour of the row operations and lookups should not change.

Today Formula holds ACFYMGIR, ACFYMNAME and ALFYMSTK side by side for ingredients, and ACFBMGIR, ACFBMNAME and ACFBMUNIT for constraints. insert_ingredient pads the row to YM_CELLS, trims the name out of cell YMNAME, and inserts into each array separately. insert_constraint and the erase functions do the same kind of thing, and the clear functions clear each array one by one. invariants_hold spends its first checks confirming that the parallel lengths agree. GETSFORMULAARRS copies six vectors. find_ingredient and find_constraint are two copies of the same linear scan over a name array.

The cause is the data layout itself: one logical record is split across several containers. I want one ingredient record holding its cells, its trimmed name and an in_stock flag, and one constraint record holding its cells, its name and its unit. Each kind of record lives in a single vector. The name stays a separate field rather than being derived from the cells on demand, because the data-file reader and the add dialog set it on their own. Computing it from YMNAME would change what those paths store. That is why I'm not taking the lighter route of just dropping the name arrays. ACFMATRIX stays as it is: it is indexed by constraint row and then by ingredient column, so it does not fit into either record.

With records in place, the two find functions become one template, position_of_name, in an anonymous namespace, parameterised on the record type, since both record types carry a name. insert_ingredient builds the record from the given row and flag, resizes the cells, trims the name, and inserts once through the existing insert_at helper. insert_constraint does the same and also sets the unit. Both keep their order relative to the matrix. In insert_ingredient, the empty-matrix fill is sized from the old ingredient count before the insert, and the per-row resize afterwards uses the new count. In insert_constraint, the matrix is topped up to the old constraint count before the new matrix row goes in. I keep the clamping of `at` to the current size and the early return on out-of-range erase.

invariants_hold drops the length-equality checks, because they now hold by construction. It keeps the per-row cell counts, 12 for ingredients and 13 for constraints, and the matrix shape checks against constraints.size() and ingredients.size(). STOKARRAY goes away: its only job was to fill ALFYMSTK with true when it was empty, and the record now defaults in_stock to true. Its callers probably need a look. In GETSFORMULAARRS, the highest row_code scan reads each constraint's cells, and the starting value of 100 is unchanged.

Outside this file, the header needs the two record types, defaulted equality on them, and helpers that pull names or cells out in order for callers that still want flat vectors, such as a test that reads constraint names. The YMNAME comment should point at the record's name field. Test builders that pushed into three arrays now push one braced record each. Any reader, writer, report or set/merge code that indexes the old arrays has to move over too; I still need to search for every remaining reference.

Tests should pin down the behaviour of the existing operations. Inserting at a position beyond the end clamps to the end and adds a matching matrix column or row. The name and unit are trimmed from the padded cells. Erasing an ingredient removes its matrix column, and erasing a constraint removes its matrix row. find_ingredient and find_constraint return -1 on a miss. invariants_hold reports "matrix missing" when there are both constraint rows and ingredients but no matrix. An optimizer round trip through make_formula should give the same results as before.